DCC chat messages are still built with printf-style formatting and hard-coded numeric line kinds such as 5, while the rest of the client is moving to a shared line renderer with named kinds. Incoming DCC chat lines should go through the same rendering path and use named kinds. That keeps their display consistent and stops a stray format specifier from misbehaving.

Right now TmDCCChat::AddMessage takes the peer's text and strips one trailing CR, because only the LF is cut off upstream. It then builds "<nick> text" with FormatText and passes the magic number 5 to AddLine. The callers in the main form and in the subform manager are switching to ComposeLine with a brace list of string arguments and to named kinds like kKindCtcp and kKindMessage. This site should follow. CSubforms::WriteQuery already maps its old 5 to kKindMessage, so using kKindMessage here keeps DCC chat lines looking like query messages. I need to include U_render.h for ComposeLine and the kind constants.

ComposeLine takes only strings, so the nick and the line go in as c_str(). The CR trimming and the null-text fallback stay as they are. A test should check that a peer line ending in CR LF shows as "<nick> text" with no CR. It should also check that a message containing "%s" or "%d" shows literally and does not get expanded.